The test UnplugHalfwayReportsTheDisconnection is timing-dependent. It waits for progress to reach half and then pulls the cable. On a fast machine the whole firmware update can finish before the unplug happens, so the test may not exercise a mid-update disconnection at all. It should pull the cable mid-update on any machine.

Right now the test connects, starts an update built from image(20, "\n") (22 records after the greeting), hands over, and waits until updateProgress reaches at least 50. Then it calls sim->unplug(). Nothing holds the boot loader back, so the simulated prop keeps answering records while the test thread is between the progress check and the unplug. A quick machine can get through many more records, or all of them, before the cable goes. The test then either checks the wrong scenario or flakes. Slowing the sim down or adding sleeps would still depend on timing.

I'd rather have the sim stop answering after a fixed number of accepted records. I'd add a fault to QpoiSim that makes handleRecord return early once records_ holds that many, with 0 meaning no limit. In the test I set it to 12, keep the progress wait, and then wait until bootRecords() has exactly 12 entries before unplugging. The updater is then provably stuck waiting for the 13th answer, and the test still has to see the disconnection reported.